The host-probe tests and the launcher end-to-end tests each carry their own hand-written helper for starting a child program, capturing its output and killing it when the test ends. The two copies already differ in small ways, such as how extra environment variables are merged and where stdout and stderr go. Any fix to spawning or cleanup has to be made twice. I want these tests to share one helper for running a child program. The probe tests should behave as before: stdout and stderr still go to separate files, and stderr can still be read back.

The probe test file defines its own `Process` class. It copies `environ`, appends the extra variables, and uses `posix_spawn` to start `forge-host-probe` with stderr and stdout opened onto two files in a private `TempDir`. If the process was never waited for, the destructor kills it with SIGKILL. A `wait` method polls `waitpid` with WNOHANG every 20ms until a deadline and returns the wait status, or nullopt if the process is still running. The launcher test has a near-twin `Child` class. That one sends stdin to /dev/null, writes both streams to a single appended log, and replaces variables that are already set instead of appending duplicates. Keeping two versions of this tricky code is the real cost.

I'll move this logic into a shared `forge::test::ChildProcess` in `support/child_process.hpp`. Its constructor takes the argument list, a log path for stderr, the extra environment, and an optional separate stdout path. It also offers `log_text()`. In the probe file, `Process` becomes a thin subclass whose constructor passes `probe_path`, `logs / "stderr"`, the env and `logs / "stdout"`, and `stderr_text()` just forwards to `log_text()`. The spawn-related includes and `extern char** environ` go away. `signal.h` and `sys/wait.h` stay, probably because the tests still decode wait statuses. I considered keeping a local class that wraps the helper as a member. Subclassing instead keeps the rest of the file untouched, provided the tests' calls such as `started()` and `wait()` are available on the shared class. I still need to confirm that it returns the same optional wait status.

Construction order matters here. The log directory must exist before the child opens files in it, but a data member would be initialised only after the `ChildProcess` base. So I put the `TempDir` in a small private base, `ProbeLogs`, listed ahead of `ChildProcess`. Bases are built in declaration order and destroyed in reverse. That means the child is killed and reaped before the directory is removed. Passing `extra_env` by const reference is enough since nothing mutates it.

Two more things depend on the shared helper, and I still need to check them: whether the probe's environment now replaces existing keys rather than appending them, and whether stdin changes. The launcher test moves to the same helper, and its shop setup moves to a shared local-shop support header, so both files need the support library built with them. The probe tests can serve as the check: they should pass unchanged, read the stderr report as before, and leave no stray processes behind.